When a streamed response arrives faster than the consumer can take it, an observer today can only accept each body piece or stop the whole transfer. So the outgoing backlog grows without bound, or the download has to be killed. Observers need a way to hold off further data until the consumer catches up.

Right now the Observer interface has on_data return a bool, where true takes the piece and false stops the transfer. The I/O side turns false into a Stopped outcome. The streaming observer has no middle ground, so when its sink's backlog is large it can only keep queueing or give up. I want a third answer, so on_data returns a three-way enum: continue, stop, or pause. On pause the piece counts as not taken and comes back later. I also want a hook, on_paused, that hands the observer a resume callback it may call once, from any thread. Its default calls resume at once, so observers that never pause need no extra code.

Because it is a pure virtual signature change, every observer has to move to the new return type. That includes the whole-body observer and the token observer. On the transfer side, a pause probably maps to libcurl's write-pause return, which keeps the piece. Resume should be posted to the loop and hold only a weak reference, since the transfer may have ended by then. A test should check that a paused piece is delivered again exactly once, and that a resume arriving after the transfer is gone is harmless.